Windows built on the dialog layer have nowhere to say what they are working on or how their last operation ended, so the logic cannot leave a lasting message below the controls. Combo boxes also show whatever list they were last given: when a port goes away or a new one appears, the user opens the box and sees stale entries. The logic needs a status line that it can set and read back, and a chance to refill a combo's list just before it drops down. The Qt front end must support both without moving any declared control.

Today QtDialog lays out only the client widget holding the declared controls, plus any menu bar. The Dialog interface gives the logic no way to show a status text. Combo boxes are plain QComboBox objects, and ConnectControls hooks up only `activated` and `textEdited`, so the logic learns nothing when the user opens the list. I am adding a pure virtual SetStatusLine/StatusLine pair to Dialog and an OnDropDown hook to Window. That means QtDialog, the headless dialog and any other Dialog implementation all need updating.

For the status line, I don't want to reserve space up front. That would shift the window for dialogs that never set a line. Instead I create a StatusStrip lazily on the first SetStatusLine, sized to `client_->width()`, and append it to the dialog's own layout. The client geometry stays fixed and the window grows in height only. StatusLine returns an empty string until the strip exists. StatusLineWidget exposes the strip, or nullptr, so a test can check that it sits below every control, that the width is unchanged and that the height grows by exactly the strip's height. A 400-character line has to keep the width, end in an ellipsis, and carry the full text in the tooltip.

For the drop-down, QComboBox has no signal that fires before the popup opens. So the form creates a DropDownComboBox subclass, and I register a BeforeDropDown callback that routes through DropDown(id), which is guarded by `ended_` and calls Deliver like SelectionChanged does. The cast is valid only because CreateComboBox now builds that subclass. In the destructor I clear the callback with nullptr so a late popup can't call into a dead dialog. The test should click the arrow, have the callback replace the items and selection, and check that the popup shows the new list.